Some lines in this file run past the project's column limit. Examples are the camera-maker word list in makerText and the declaration of two unsigned magnitudes in oneDecimal. They should be wrapped to match the layout the rest of the codebase is being brought to, without any change in behaviour.

makerText loops over a braced list of maker prefixes ("OLYMPUS", "NIKON", … "Konica"). When the name starts with one of them, it replaces the name with that word. oneDecimal declares an and ad on one line, each as the absolute value of n or d cast to uint64_t. Both lines are too long for the column limit the formatter enforces. The same reflow is happening in other files: include order in a JPEG fixture, comment alignment in struct headers, and long initializer lists in the TIFF and BMP tests. So this is probably one formatting pass over the project.

I only move line breaks. The range-for keeps its list on a continuation line. The second declarator ad is aligned under an. Tokens, order and semantics stay the same, so no new tests are needed. The existing makerText and oneDecimal tests should still pass, and running the formatter again should leave the file unchanged.